The recursion guard that turns hostile nesting into a RecursionError lives privately inside the encoder source, so the decoding side cannot reach it. Deeply nested decoded input should also end in a RecursionError rather than a stack overflow, sharing one helper.

Today the RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall is defined locally in the encoder file, just after the forward declaration of from_any_value. There from_namedtuple uses it with the message " while encoding a named tuple". Its default message already reads " while decoding a value", which suggests it was meant for the decoder too. Copying the class into the decoder would leave two definitions that could drift apart. So I am moving it into this shared header, next to bytes_to_size_t and the size readers. The encoder then refers to it through its namespace as kel::RecursionGuard. The class itself stays as it is: non-copyable, it records whether entry succeeded, and it leaves only if it entered.

Other places in the encoder that used the unqualified name probably need the kel:: prefix or a using declaration, so that still needs a look. The decoder's container dispatchers should then construct a guard and return on failure when entered() is false. A test should feed deeply nested encoded data to decode and expect RecursionError. It should also check that a chain of nested named tuples still raises the same error on encoding.